When geochain reads its input from a file or pipe, an entry it cannot read as a number only gets the "invalid" notice and the prompt again, and the run goes on. A script whose third line holds a decimal comma, or a second Notepad file joined on with cat, then quietly pairs the wrong numbers. From a non-terminal, the first unusable entry should end the run with status 1 and a message on standard error that gives the line number and a short, printable view of the entry. An operator at a terminal should still be asked again.

The log should also cope with a FIFO that has no reader, with running as a background job on a tostop terminal, and with a file-size limit. In each case the run should end on its own and the log should hold only whole records.

Today the program treats every input source the same. A bad entry prints INVALID and re-asks, as the existing process rows expect. The 200 MB line ends with INVALID, a fresh X prompt and status 0. The typed-in-pieces rows count a byte-order mark at the start of a later read as an invalid entry and carry on. That suits a person typing, but from a file nobody can retype anything. Re-asking just shifts every later number into the wrong slot. The only outward sign is an INVALID in an output file that nobody reads.

So the behaviour splits on whether standard input is a terminal. In batch, the first refused entry ends the run with status 1. Standard output stops after the prompt that was waiting, followed by a newline. Standard error gets "Neplatne cislo na radku N: <entry>, konec vstupu." The entry is echoed with control and non-ASCII bytes escaped, and only its first 40 bytes are shown, followed by "...". That keeps a 200 MB line or an escape sequence from flooding or driving the operator's terminal. The program could instead strip a byte-order mark wherever it turns up, but then two joined files would run together silently. A mark at the start of line 3 is a real sign that the input is not what the operator thinks, so it is reported as "\xEF\xBB\xBF1100000" and the run stops.

Line numbers have to count CR LF, CR alone, and LF alike, which the dialogue table covers. The typed-in-pieces rows lose their mid-stream mark, because that case now belongs to the joined-files row. The awk row puts the refusal on line 3 at the Y prompt, after one good record, so it checks that records already written stay in the log. For the terminal case I need a real operator: a new surroundings kind, typed_at_terminal, where standard input is the pseudo-terminal without echo. The refused entries then still get INVALID and a second chance, and the terminal receives the two clears.

The other three rows are about the log. If fi.txt is a FIFO with no reader, the program must not block in open. Both cycles should still appear, with status 0 and nothing written. For a background job on a terminal with tostop set, the program must not touch the terminal and get stopped. The harness forks a waiter that turns a stop into status 126 so the row fails. Under a 1 KiB file-size limit, each record is 133 bytes, so seven fit. The eighth is partly written, and that part has to be taken back so the log holds only whole records. Standard output there is a pipe, so the limit only hits the log.

The harness needs matching support. It needs the new surroundings kinds, a fork_on_terminal that turns off echo and sets TOSTOP when asked, RLIMIT_FSIZE, and an alarm so a run that waits for ever still ends. Non-blocking standard output should apply only to the slow-reader row, not to every piped row. Here, prepare makes the FIFO with mkfifo under POSIX. On Windows the FIFO row is skipped alongside the symbolic-link rows.

The tests should pin down the exact stderr text and its truncation, the 1-based line number, the exit status, the point where stdout stops, and the record counts in the log. Taken together, these show that batch refusal ends the run cleanly, that terminal input still re-asks, and that the log never keeps a partial record.